The platform test suite has no test for the network connectivity query. Nothing checks that the system can be asked about connectivity on whatever machine runs the tests, or that a report of internet access agrees with the connectivity flags it returns. Regressions there would go unnoticed.

The connectivity query lives in its own platform header and returns a structure with three fields. The available field says the system could be asked. The flags field holds the raw connectivity bits. On Windows these come from the network list manager's GetConnectivity. The internet field is only looked up when the flags are nonzero. This test file already includes other platform headers and tests things like Md5, so I include the connectivity header and add a Connectivity test after the Md5 one.

The test must pass on any machine, online or not. So I can't assert internet access. I only assert that available is true, and that when internet is reported, the flags include either the IPv4 or the IPv6 internet bit. I stream the flags into the failure message so a mismatch shows the raw value.

Requiring available assumes the system service responds, which is probably true wherever the tests run. If the query can legitimately fail in some environment, this test will fail there.